The list's right-click menu in the main window creates a popup menu and destroys it by hand once the menu closes. Other handles and COM references in the program are already released automatically when they go out of scope, so this menu is the odd one out. If an early return or a new exit path is ever added between creating and destroying the menu, it would leak. Make the menu's lifetime follow its scope like the rest.

Right now frmVarnholt::ShowListMenu calls CreatePopupMenu into a bare HMENU and returns if it is null. It appends the Activate, Location, View, separator and Shortcut items and calls TrackPopupMenu. The chosen command arrives later as WM_COMMAND. Then it calls DestroyMenu by hand. That works as long as nothing returns early after the creation, but the cleanup depends on the last line always being reached. The handles header already has UniqueHandle with traits for cursors, icons, local and COM memory. So I add a Menu trait whose Close calls DestroyMenu, plus a MenuHandle alias, rather than hand-rolling a guard here.

The menu becomes a const MenuHandle. The null test becomes !menu, each Append, AppendMenuW and TrackPopupMenu call takes menu.get(), and the explicit DestroyMenu goes away. Destroying after TrackPopupMenu is correct because we don't pass TPM_RETURNCMD, so the command is posted to hwnd_ and doesn't need the menu to survive. The alias must only wrap menus that no window owns, and a popup passed to TrackPopupMenu fits that. I'll say so in the comment.

Alongside this, ComRef and the library-name constants move into shared headers, which is the same tidy-up. There is little to test directly. A check that the list menu still appears and its commands still arrive would do.